The survey history shows only the point estimates of the municipal IIP and IB, and of each stratum's Ae. aegypti indices. It has no 95 % confidence interval and no flag for a risk class that the uncertainty makes doubtful. Users need those bounds, and the uncertainty flag, kept with each archived survey and shown in the history grids and chart. That way they can judge how much to trust a classification.

Column names for the store live in this header as inline constexpr char arrays in the col namespace. The archived-survey tables Historico and HistoricoEstratos are described here only by comments that list their columns. The interval bounds and the certainty of the class have no names yet. Other code refers to columns through these constants, both the table definitions and the grid's column lists. So I add IIPInf, IIPSup, IBInf and IBSup plus Incerta for the municipal row. For the stratum rows I add IIPaegInf, IIPaegSup, IBaegInf and IBaegSup. I only cover aegypti because the grid shows albopictus as a bare index.

I append the new columns after the existing ones and do not reorder them. That way a database made earlier probably just gains columns when it is upgraded. The comments should record the conventions: bounds are percentages with one decimal, they are null when a survey has no interval, and Incerta holds "Sim" or "Não", or null when there is no interval. The HistoricoEstratos comment also gains Incerta. The table definitions, the history grid and its chart need matching changes. A test should pin down that an older database gets the new columns when it opens and that the store reports any of them that is missing.